The CSV channel import/export tests have grown repetitive. Several small data-driven slots each redo the same setup: every per-channel import check re-imports the whole hand-written file, the export rows are checked one slot per row, and the "refuses without a header" cases sit apart from the other import cases. The suite should be shorter and easier to scan while covering exactly the same behaviour. Each failure should still point at the case that broke, and a refused import must still leave the image untouched and give one note.

Today the suite splits one idea across several slots. `imports_data` builds eleven rows, and `imports` calls `ImportChannelsCsv(HandFile, 2, ...)` afresh for each row just to compare one channel's `Cells`. `importNotes` then imports the same file again only to look at the notes. `exportRows` applies a single `Setups` entry and exports a whole group to check one line. The round-trip test later applies every `Setups` entry anyway and exports the same group. `refusesWithoutHeader` is its own data-driven slot, although it is really two more import cases with a different expected outcome.

So I will fold these together. `imports` imports the hand file once. It then walks a small table of channel and expected-cells pairs, and finally checks the notes from that same call. The row names that explained odd cases ("TSQL takes cToneFreq, +", "DTCS, -, the first of two") become short comments, so that knowledge stays. The export-line check moves into the round-trip test. That test already applies every setup, so it can export once, check the header, and check each `Setups[i].line` before feeding that same text to the import into group 4. I use `QVERIFY2` with `Setups[i].what` as the message, so a failure still names the setup, as the old row names did.

There is a catch in that move. The round-trip test also writes the label " A " into channel 2 and blanks channel 19 before exporting. If channel 2 is one of the `Setups` rows, its exported line would no longer match the table. I will move the label to channel 11 and compare `GetChanLabel(m_mm, 4, 11)` to match. This is probably past the end of `Setups`, but I need to confirm the table's length. Channel 19 probably lies outside it too, and that needs the same look.

The two no-header cases join the table-driven import test as the rows "empty" and "no header", using 0 as the channel to mean "refused". For those rows the test compares the return of `ImportChannelsCsv` with `chan > 0`. It snapshots the `MemMapImage` beforehand, checks it is unchanged, checks that exactly one note was given, and returns early. The successful rows keep their old checks. I will write their empty note strings as `QString()` so every row hands the columns the same type. The empty input becomes `QByteArray()` rather than `QByteArray("")`. Either way `toStdString()` gives an empty string, so the case is unchanged.

`records_data` gets the same treatment in a lighter form. Its six rows become a plain table of name, text, fields and lines, fed to `QTest::newRow` in a loop. Each entry is wrapped explicitly as `QByteArray` and `QString`, so the pushed types match the declared columns exactly. The "byte order mark" and CR LF inputs go through `QByteArray(const char *)` just as before. None of these strings contain an embedded NUL, so nothing is lost to truncation. `records` itself stays as it is.

Afterwards the suite must still pin the same facts. Each setup exports to its exact line under the header. The hand file lands in the given channels, including the skipped and out-of-file ones, and gives the same notes. A file without a usable header is refused with one note and no change to the image. The round trip through group 4 reproduces every channel, with no notes, and keeps the label's leading blank padded to 12.